When a detached background program cannot be executed (for example, the path does not exist), ChildProcess::start() still reports success. The exec failure only shows up later as a non-zero exit. start() should fail straight away and log why, so callers can react to it.

Right now start() only returns false when fork fails. After the fork, the child runs setsid, points stdio at /dev/null and calls execChild. If the exec fails, the parent has already recorded m_pid and returned true. The child's diagnostics go to /dev/null, so nobody ever sees the reason. Checking the path up front would race with the exec and misses other exec errors. It is better for the child to report the actual errno back to the parent.

I'll open a pipe with O_CLOEXEC before forking. The parent reads it. End of file means the exec succeeded and the write end was closed on exec. A full int means the child sent its errno. On that error the parent logs "failed starting '...' (...)", reaps the child with wait(), and returns false. The parent retries reads on EINTR, and the fork-failure path closes both ends of the pipe.

In the child, I'll move the write end above the standard descriptors first, so the /dev/null redirection cannot clobber it. I'll call execvp directly so the child can write errno itself before _exit.

The header comment for start() needs updating to match. The test should start a missing program and check three things: start() returns false, the ENOENT message is logged, and pid() is 0 with nothing left to wait for.